When a 3D scene's set-up runs out of memory, the failure is currently reported wrongly or not at all. A model that cannot be allocated or placed in the world is reported as bad object data. No-memory set-ups map to the scene's ordinary "show ends" result. Texture loads that fail are ignored. Each failure should be reported as what it is, and running out of memory should have its own scene result instead of looking like a normal exit.

Today ring_build and replayed_object_open each build a model inline. If the blob has no data, if object_from_data returns null, or if world_add fails, they all return kSetUpBadData, so an allocation failure looks like corrupt model bytes. set_up_failed then maps kSetUpNoMemory to kSceneEndsShow, which turns an out-of-memory set-up into the same result as a scene ending normally. Also, load_textures and load_pictures discard LoadedTexture::load failures, so scenes run with unfilled textures.

I'll put the build-and-append sequence into one helper declared in this header, so both callers share it and classify failures the same way. The helper returns kSetUpBadData only when object_data_fits rejects the bytes. It returns kSetUpNoMemory when object_from_data or world_add fails, and it frees the object if the append fails, so nothing of it is left. ring_build just passes the helper's result through. Its comment should now point to the helper instead of listing causes, and the SceneSetUp comment should spell out what counts as no memory. set_up_failed should map no-memory to kSceneNoMemory, and its comment should drop the old "scene's own ending" wording. The texture loaders should return false so that open can report kSetUpNoMemory. The SetUpFailed test should pin kSetUpNoMemory to kSceneNoMemory, and ring_build's bad-data test should still hold.